The schema can only declare single-column unique indexes. The lookups behind issued cards and stays run without supporting indexes, and there is no way to declare a plain or multi-column one. New databases should get the declared lookup indexes, and an upgrade step should add them to existing databases on both SQLite and PostgreSQL. An index an earlier program already made by hand must be kept.

Right now SqlDialect::createTable loops over table.uniqueIndexes and formats "CREATE UNIQUE INDEX name ON table (column)" with a single index.column. The SQLite rebuild in the upgrader hard-codes the same string. The index declaration needs to carry a unique flag and an ordered list of columns. Index SQL should then be produced in one place, a createIndex on the dialect, so that createTable, the SQLite rebuild after a table is copied, and the new upgrade step all emit identical text. The statement reads the same in both engines, so it can be a non-virtual helper that joins the columns in key order.

The upgrade step for version 6 should create only the indexes whose `since` equals the version. It must tolerate an index that already exists under the same name, which probably means delegating to a shared index-creation routine rather than running bare CREATE statements. I also want a way to look up a dialect by Qt driver name, for callers that hold only a QSqlDatabase.

Tests should start from a version-5 database, with and without one index made ad hoc beforehand. They should check that the data is unchanged and the version is current. They should also check the index comparison against the declaration, covering uniqueness and column order.